The paper size and MakeIndex option dialog models expose every member publicly. Check boxes are named after resource numbers (1012, 1013), and to report a click the view has to flip the box flag itself before calling a handler. The two check-box handlers repeat the same logic, and the MakeIndex model offers no way to take in what OK confirms. I want both models to keep their state private and be read through accessors. The view should just report a click with the box's new state or what OK holds. The current behaviour of the two switches must stay exactly the same.

Today CPdfSizeDlg keeps m_nNShow, m_nNeShow and m_nSizeNo next to the control states m_bBox1012, m_bBox1013 and m_nRadio, all public. The Qt view and the tests toggle m_bBox1012 and then call OnCheckNShow(). That handler never looks at the box. It clears the switch if it is set. Otherwise it sets the switch and, if the other switch was set, clears that one and unticks its box. OnCheckNeShow is the same code with the roles swapped. CMkIdxOptDlg is two public fields that the view writes directly.

The real problem is that the box state is only right if every caller remembers to toggle it first. So I will have the handlers take the new state, OnCheckNShow(bool checked), and store it themselves. I will factor the shared switch logic into a file-local helper, ClickSwitch(mine, other, otherBox), in an anonymous namespace. One alternative is to drive the switches from `checked`, since the view now supplies it. I won't, because that would change behaviour. A switch loaded from the file with any nonzero value, such as "2", opens ticked, and today the first click clears it whatever the box shows. Keeping the click-driven rule, with a comment saying so, preserves that. The members become private and are read through NShow(), NeShow(), SizeNo(), NShowBox(), NeShowBox() and Radio(). SelectRadio sets the group. The boxes are renamed by meaning. CMkIdxOptDlg gets SaveExchange(options, never), which stores the text and turns the bool into 1 or 0.

Edge cases: OnInitDialog still maps a stored size outside 0 to kRadioCount-1 to -1, so no button is selected. SaveExchange still copies the radio into the size. When both boxes open ticked and one is clicked, only that one clears. That one is worth checking against the helper: `mine` is set, so the helper returns before touching the other box.

The header has to change to match, and the Qt dialogs in src/ui and the settings-dialog tests must switch to the new calls and accessors. The Qt code still needs a look. The existing model tests should pin down a few things: a click on one of two stored-ticked boxes clears only that box and its switch, ticking one box clears the other switch and unticks its box, and the radio-to-size round trip. A new test should check that the MakeIndex save turns true into 1 and keeps the option text. I'll also put the module's own header first in the includes and drop the redundant `<string>` include.